The slip-master queries hard-code slip kind numbers into their SQL text. The purchase exclusion uses 0 and 3, the in/out-only filters use "< 4", the adjustment list uses 4 and 5, collection and payment use 6 and 7, and the seller summary uses "IN (1, 2)". The same thing happens in the sales analysis, product line and slip inquiry code. When someone reads these queries they have to decode the numbers, and if the numbering ever changes the queries can drift apart without anyone noticing. Every SQL filter on 전표종류 should refer to the named slip kinds, and the results should not change.

Today the filters in the slip-master loaders build SQL with literal kind values. DataLoad appends "h.전표종류 <> 0 AND h.전표종류 <> 3" when 매입제외 is set, and "h.전표종류 < 4" when 입출전표만 is set. newDataLoad and its case 8 branch use the same "< 4" bound. DataLoad조정전표 matches kinds 4 and 5. DataLoad결제전표 picks 6, 7, or both, depending on whether the selector is 수금 or 결제. Proc판매자집계_마감전 limits both its outer and inner subqueries to "IN (1, 2)". The file already includes the SlipKind header and already uses SlipKind::sideTurnoverCase in that last query, so C++ names exist for these kinds. The raw numbers are simply a leftover.

What I need is a small helper that turns a kind into its SQL literal, plus a list form for IN clauses. I'll put both next to the enum in core. That keeps the rendering of kinds in one place, and the same helper can then be used in the product-line, sales-analysis and inquiry files. Those files have the same literals, including the CASE label ladder in SlipInquiry.

I could instead bind the kinds as query parameters. But every one of these queries is a constant filter, and several of them already manage a positional binds list that grows with the switch on key. Adding more placeholders would shift those positions and make the code harder to read. Inlining a literal generated from the enum leaves the SQL text the same as it is today and keeps the existing bind lists valid. Another option is to write QString::number(SlipKind::X) at each call site, but that spreads the conversion across the code base again. A named helper states the intent.

The range comparisons need care. "< 4" means "before StockIn", and "< 6" in the product lines means "before Collection". These only work while the enum order stays Purchase, Sale, SaleReturn, PurchaseReturn, StockIn, StockOut, Collection, Payment. I'll write them against the boundary kind so the dependency is visible, and I'll keep the numeric order exactly as it is. In the OR and IN forms I have to get the parentheses right. In DataLoad조정전표 and DataLoad결제전표 the closing ")" now sits in a separate literal. In Proc판매자집계_마감전 the inner subquery ends with "))", and I need to keep both closers so the join shape stays the same. The string concatenations also have to produce QString and not mix in a bare char16_t literal. For example, the case 8 query continues with "+ SlipKind::sql(...)" after a u"..."_s literal, which is fine.

Other files have to change along with this one. Each one needs the new include, and the sales analysis code gains file-level constants for the sale and return literals and for the lists. kindSum already takes an int, so its callers can pass enum values directly.

For tests, the strongest check is that the generated SQL strings match the old text character for character, or at least that each query returns the same rows on a fixture database. That should cover the 매입제외 and 입출전표만 combinations, every 결제전표 selector value, the adjustment list, and the seller summary. A unit test should also check that the list form renders as comma-separated values, because an IN clause like "1,2" versus "1, 2" doesn't change the result, but an empty list would produce invalid SQL.